The command-line tool takes its default MIDI input and output from the desktop program's saved settings. Today it uses only the saved device numbers. Windows renumbers MIDI devices when they are plugged in or out, so a saved number can end up pointing at a different device, or at none. The tool should find the saved devices by their saved names wherever their numbers have moved. When a saved device is no longer connected, the tool should not fall back to some other device. Instead it should fail with a reason that names the missing device and suggests choosing another with --device.

Right now Configure sets Engine.MidiIn->DeviceID and Engine.MidiOut->DeviceID straight from the integers MidiIn and MidiOut in [Preferences], defaulting to 0. The desktop program probably also saves MidiInName and MidiOutName beside those numbers, and the tool ignores them. After a device is replugged, the number can quietly select the wrong port. When the connection then fails, ConnectionText reports through DeviceText on whatever number was used. That misleads the user, because the number is not the device they saved.

I want the name matching to live in one shared place, not inside the CLI. The name-list functions MidiInputNames and MidiOutputNames currently sit with ChooseMidiDevice in the CLI's device-choice code. I'll move them into a midi/MidiDeviceNames header, next to a FindSavedDevice that takes a saved number-and-name pair plus the current names and returns the device index or nothing. That lets the desktop program share the same lookup instead of keeping its own copy. The other file that used the name lists gets the new include. TSavedSettings only reads integers today, so it needs a Text accessor that returns an empty string when the key is missing, and its header comment should stop saying it reads only integers.

In the session, a small SavedDevice helper builds the saved pair, asks FindSavedDevice, and returns -1 when nothing is found. In that case it records the saved name in a new MissingInput or MissingOutput member. Using -1 means opening the device fails, and I don't silently pick device 0 or any other port. When --device names an input or output explicitly, it overrides the saved one, so I clear the matching Missing field there. ConnectionText then checks for neMidiIn or neMidiOut and, when a name is recorded, says that the saved device with that name is not connected and suggests --device. Otherwise it keeps the old DeviceText message. There are edge cases that depend on what FindSavedDevice does with them. One is old settings files with a number but no name, which should still work. Another is several devices sharing one name. A third is a saved name with an empty Text value. I need to check how FindSavedDevice handles each and keep them consistent with the desktop program.

A test should write an INI file and run probe in three cases. First, both devices saved under wrong numbers (7) but with the name "Virtual EPS" should still succeed. Second, numbers with no names should succeed as before. Third, an output saved with a name that is not present, "USB MIDI Interface", should exit with status 1 and give the exact one-line reason naming that device and pointing to --device.